The same small palette-tinting helper exists several times. It sets one colour role on a widget and turns on auto-fill. The goals dialogs share one copy, declared in their common dialogs header. The structure dialogs each keep a private copy in their own anonymous namespace. These copies are identical, and they can drift apart or multiply as more dialogs are ported. I want one shared helper in the platform UI layer that every dialog uses. The colours and roles each dialog sets must stay exactly as they are today.

Right now this file defines `dialogs::paint` in its own source. That function copies the widget's palette, sets the given role to the colour, writes the palette back and calls `setAutoFillBackground(true)`. The shared dialogs header declares it. W_CIEL_DIALOG, W_CIEL and W_MONITOR_DIALOG use it through `dialogs::paint` or a using-declaration. W_ZMENAPROGRAMU and W_PR_PROGRAM each define a private copy with the same body. So one behaviour lives in three places. The goals version also sits in a module namespace when it is really a generic widget utility.

I'll move it into the platform UI layer as `pr::ui::paintRole`, in a palette header. That is where generic widget helpers like `FieldEdit` already sit. I'm not promoting the goals copy for everyone, because that would make the structure dialogs include a goals header just to tint a label. Once the function leaves this file, the declaration and its comment in the dialogs header have to go. Every caller then needs to include the new header and call `pr::ui::paintRole` directly. That covers this dialog's constructor, the ciel dialog, the ciel widget, the monitor dialog and its using-declaration, and both structure dialogs. Any other file that still names `dialogs::paint` will stop compiling, so I should search the project for remaining uses.

The new helper must keep both side effects, the role change and auto-fill. Labels rely on auto-fill for their Window colour to show. Every call should keep its widget, role and colour. A small test could paint a fresh QLabel and check that `palette().color(role)` equals the colour and `autoFillBackground()` is true. It could also check that other roles keep their previous values.